In the scan result pop-up test, a single-statement `if` that checks a ticket pop-up's number sits beside its title has no braces. That breaks the project's brace style and makes the assertion easy to misattribute when lines are added later. Brace it so the guarded check reads clearly and stays consistent with the rest of the file.

In ShowsItsColourAndTextsSoundsAndClosesAfter1400ms, after comparing `lines` with `c.FLines`, the test casts the pop-up to TfrmScanTicketPopUp with qobject_cast. When that succeeds, it expects `lblTcktNo->x()` to be greater than the right edge of the first line in `FLines`. The `if` guards one unbraced statement. That is legal, but the EXPECT_GT macro carries a streamed message, so a later edit could easily leave an extra assertion outside the condition. For non-ticket pop-ups, `ticketPopUp` is null and the guarded assertion never runs.

I add braces around the single assertion and change nothing else. The condition, the assertion and its "number beside its title" message stay the same, so test behaviour does not change. No new test is needed, and the existing parameterised cases should pass exactly as before. Other unbraced conditionals in the file probably deserve the same treatment, but I'd check that separately.